With the fake clock in tests, time jumps to the next timer deadline as soon as the event loop is about to wait, even when events are still queued, such as a coroutine's posted resumption or a quit request. Queued work should run first, and a loop told to quit should exit before simulated time moves on. Otherwise tests see timers fire too early and behave nondeterministically.

Today FakeClock connects to the dispatcher's aboutToBlock signal and, in scheduleAdvance, posts a queued call that runs advanceToNext whenever calls are pending. The comment assumes that aboutToBlock means nothing else is pending. That assumption is wrong: events can already be queued at that point, for example a coroutine's resumption posted when its wait ended. The posted advance can then run right after that work, in the same pass. A loop that is about to be told to quit may see time move first, and timers fire out of order relative to the code under test.

My fix counts every event the application delivers. FakeClock installs itself as an event filter on the QCoreApplication instance when one exists, and eventFilter increments m_events and never filters anything. scheduleAdvance records the count when it posts. The posted lambda advances only if exactly one event, the advance itself, was delivered in between. If anything else ran, it clears m_advancePosted and does nothing, so the next aboutToBlock posts again. The header needs the override and the counter. Tests should pin two cases: a queued coroutine resumption runs before the next deadline fires, and a loop told to quit by such work exits without time advancing.